When the chart traces are painted straight into the pixel buffer, every trace overwrites whatever an earlier trace put down. Where several traces cross, as in dense state rows, the solenoid row and the depth line over them, the same pixels get written again and again. This wasted work is a real cost on a full day's chart. The finished image should stay pixel-for-pixel the same as now, with later traces on top. Each pixel that several traces cover should be written only once. The painter path for wide pens and non-direct canvases should keep behaving as it does today.

Right now CTraceTarget sends each Lines or Runs call through at once. On the direct canvas it calls Polyline for each line or Fill for each run, in the order PaintTraces emits them, so the last trace wins. That order is what makes the depth line sit on top. The cost is overdraw, since every layer rewrites pixels that a later layer will cover anyway.

The canvas now has DrawUnderneath. It keeps a per-column taken-pixel mask in 64-row words, and once it is switched on, Column, Row and Steps write only those pixels not yet taken. Drawing the same layers in reverse order in that mode gives the same bits as drawing them bottom-up, and the canvas test compares exactly that. So CTraceTarget has to stop drawing on the spot and store the layers instead. I'll add a Finish method that calls DrawUnderneath and replays the layers from the last one back to the first. Lines layers keep a pointer to the caller's vector of polylines, which avoids copying the point data. That means the vectors must live until Finish, and I'll state that in a comment. In PaintTraces, `lines` is probably a local that outlives the target, but that still needs a check. Runs are usually built on the fly, so Runs takes its vector by value and moves it into the layer. The painter path keeps the same calls.

I could have flipped the order in PaintTraces itself. But that would mix draw order into the chart logic, and the painter path still needs bottom-up drawing. Keeping the reversal inside the target means the QPainter branch stays exactly as it is, and Finish does nothing when there is no canvas. PaintTraces must call Finish after the last trace, which is after the depth line. Any other place that uses CTraceTarget needs the same call, or its traces never appear. SetClip turns underneath mode off again, so a later clip change or later drawing goes back on top. Finish clears the stored layers, so calling it a second time does nothing.

The canvas-level test already pins down that top-first drawing underneath equals bottom-up drawing for fills, polylines and lines, including over-tall columns and clips that start off a word boundary. At the chart level, a test should paint a set of crossing traces through the direct path. It should check that the depth line is still topmost and that the output matches what bottom-up drawing gives.